Ties and slurs do not look right on staves that are larger or smaller than the standard size. A tie's offsets and thickness stay fixed in points, so on a big staff it sits too close to the noteheads, and on a small one it sits too far away. The automatic fitting that sets a tie's ends and height also treats the other voice of a chord at either end as something to clear, which pushes arcs away for no reason. Long ties also come out too flat. Ties should scale with their staff, ignore the chords at their own ends, and arc more deeply as they get longer.

Today AjusteExtremites measures the note marks (Marks) and the stem lengths from TigeRuban, converted with DeZoomRuban, and writes those page distances straight into the DataLiaison record. AjusteHauteur does the same with the worst clearance it finds (pire) before adding it to kFormeLiaisonDebutDy and kFormeLiaisonFinDy. The drawing side is being changed so the record means points on a standard-size staff: offsets are multiplied by EchelleLiaison, which is tailleUnite/72 held to 0.25..4. If I keep writing raw page values, every adjustment on a staff twice the standard size is doubled again when drawn. So anything I measure on the page has to be divided by EchelleLiaison(staff) before it goes into the record.

In AjusteExtremites that means up, down, farUp, farDown, s and sf. s and sf were const, so they have to become mutable. I rescale all six in one loop and round with std::lround so a factor like 1.5 doesn't truncate the values toward zero. I could scale each later comparison separately instead, but there are many uses in the lambdas that follow, and converting once up front keeps them all in record units. In AjusteHauteur only the final dz needs scaling. The early return when dz is 0 still applies after rounding, which is what I want.

The obstacle loop in AjusteHauteur walks the indices strictly between the two notes. A chord shared by two voices takes several records at the same time, so the other voice's notes at the start or end chord land inside that range and count as obstacles. I skip any index whose CvtIndexNoteEnTemps equals the time of either end. A real note in between always has a different time, so it still counts. EchelleLiaison returns 1 when tailleUnite is 0, so unset staves are unaffected and there is no division by zero.

A test should put the same tie on a staff with tailleUnite 72 and then 144, and check that the gap from the heads roughly doubles. The neighbouring test already checks arc depth against interligne for short and long ties, and it could also check that a second voice in the end chord no longer lifts the tie.